The stream-key store on ControlHub wraps its results in Result even though storing and looking up keys can never fail. Callers have to unwrap errors that never occur, and the tests have to double-dereference. The key store should expose plain return types, and the header should state that keys outlive their session.

Right now remember_stream_keys returns Result<> and stream_keys_for returns Result<std::optional<SharedStreamKeys>>. Their bodies only take a lock_guard on stream_keys_->mu and then assign into or look up in the keys map, keyed by peer.value. There is no failure path, because remember always returns {} and lookup always yields an optional. So ControlSession::set_mirror_key wraps the store in SV_TRY and open wraps the lookup in SV_ASSIGN_OR_RETURN for nothing, and the tests write ->value().session_id. I'll make the store return void and the lookup return the optional directly, with std::nullopt when the address is missing.

Those two ControlSession call sites and the hub tests have to follow the new signatures. Any other caller of these functions still needs a look. The header comment should record that keys belong to an address and survive deactivate and shutdown_sessions. The existing tests already pin that down: keys are still there after deactivate(4) and after shutdown, and an unknown address gives an empty optional.